In the batch dialog's trial view, each row in the list is named by its full source location, for example "/path/oferty.csv:5: oferta 13 …". On a long path, the part that identifies the row scrolls out of sight. Every row comes from the same spreadsheet, so the path says nothing useful there. Rows should read "wiersz 5: oferta 13 …" instead. Row errors already appear in the list, so the separate report should show only when there are warnings.

Right now `Name` builds the label by prepending the raw `entry.where` to "oferta <id> „header”". Error rows use the raw error string after "Błąd — ". Both begin with the offers file's path and a colon, so the row number is buried behind a long prefix. The dialog already holds that path in `offersPath_`. I'll pass it into `BatchTrialView::Show` as a `sheet` argument. A small helper will replace a leading "sheet:" with "wiersz ". If the sheet is empty, or a line doesn't start with that prefix, the line stays as it is, so an unexpected location never gets mangled. I'd rather strip the prefix at display time than change how `where` and the errors are produced. Those strings probably feed the report and other output, where the full path is still useful. For the same reason, the error's detail text keeps the full original message. Only the list label gets shortened. In `ShowTrial`, I'll also hide `report_` unless `run_->warnings` is non-empty, because the list now shows both errors and rows.

The test should check how the labels start and end, not loose substrings. Change rows should end with "wiersz 2: oferta 11 „Rower”" and "wiersz 3: oferta 12 „Kask”". The error row should start with "Błąd — wiersz 5: oferta 13". I'll also let the screenshot step wait for `LICYTEK_SCREENSHOT_HOLD` milliseconds, so a whole-screen capture can be taken while the dialog is open.